While a dialog waits on background work through WaitProcessingEvents, keyboard and mouse input is held back and then delivered once the tasks finish. A click or keystroke made during a long wait, such as a connection test, acts afterwards. Input during the wait should be dropped instead, and the documentation should say so.

Today WaitProcessingEvents polls the tasks every 10 ms inside a QEventLoop run with ExcludeUserInputEvents. That keeps painting and the workers' queued hand-overs flowing. But Qt only defers the excluded input, and the header says so: input "waits until the tasks are done". So a user who clicks OK or Test Connection again during the wait gets that action replayed once it ends. Flushing the backlog afterwards would still deliver it, and disabling widgets would need code in every caller. So I run the loop normally and let an application-wide event filter swallow key, shortcut, mouse, wheel, touch, context-menu and input-method events for as long as the wait lasts.

The filter has to cover every top-level window, not just the active dialog. It also has to be removed on every exit path, which a scope-bound object in the not-yet-finished branch handles even if the loop throws. Paint, timer and the posted hand-over calls are not filtered, so they still arrive. The header comment needs rewording to say input is dropped and that windows, plural, keep painting. A test should press a key or click during an unfinished wait and check that nothing reaches the widget afterwards. It should also check that Queue callbacks still run and that the first task's exception is still raised.